The advanced window's raw scan finds FAT entries and NTFS records and lists them by numbered folder. It cannot find files by their content signature, so files with no surviving directory entry stay invisible. The scan should be able to find such files by type, in the same read of the disk, when the user asks for it. The tree should then show them grouped by type, and the file list should show all of them or one type. Their properties pane must not report dates or attributes that they cannot have, because there is no entry behind them.

Today ShowFolderNode in this file knows only two kinds of tree node. The search node lists everything through FillList(-1, true), and a folder node with FolderOf >= 0 lists that folder. Any other node lists nothing. FillList fills the file model from FAT items or NTFS records through SetRawRows, then updates the counts panel and turns list updates back on. The properties pane in ListView1Change copies the accessed column and every attribute flag straight from the row and from PropertiesOf.

The scan side now keeps carved files on the partition entry as CarvedFiles. The folder model gains a "按文件类型" root with one child per type, which it reports through IsCarvedRoot, CarvedTypeOf, CarvedType and CarvedTypeCount. Selecting those nodes has to show something, so ShowFolderNode needs two more branches. The carved root lists every carved file. A type node lists only the files of that type. I check FolderOf first, because a carved node returns -1 from it and so never looks like a folder.

I add a separate FillCarvedList(type) and do not stretch FillList. FillList's signature is about folders and a "whole" flag that mean nothing for carved files. Its body reads DirSectors and FAT or NTFS items, while carved rows come from a different source. A separate builder, FillCarvedRows, also needs the drive, so the new function bails out when there is no current partition or no selected drive. It keeps the same shape as FillList: updates off, fill, UpdateCountsPanel, updates on. I pass -1 as "all", expressed to the row builder as an empty extension. A type node takes the extension of its CarvedType entry.

One edge case is history. FromAbsoluteIndex can hand back a type index, and a stale type index is possible if the node list changed between visits. CarvedTypeIndex already refuses an out-of-range type. In FillCarvedList I still treat type >= CarvedTypeCount() as empty and clear the rows, so the list never shows a wrong type. The mark and status text keep working, because a carved node has no folder and falls to kNone.

The properties pane needs care. For carved rows the model's accessed column holds the start sector, not a date, so I show an empty accessed value when fileModel_->ShowsCarvedFiles() is true. A carved file has no directory entry, so it has no attributes. Showing the flags from PropertiesOf, such as "N", would claim an entry that is not there, so those values go blank for carved rows too. Size, allocated size and modified time still come from PropertiesOf. Whether those are meaningful for a carved item depends on PropertiesOf and probably needs a look. The header comment of the file should also mention the by-type listing.

Tests should cover several points. Selecting the carved root lists every carved file. Selecting a type node lists only files with that extension. An out-of-range type index from history gives an empty list and not a crash. The counts panel updates in each case. For a carved row, the accessed and flag properties are empty. For an ordinary FAT or NTFS row, those properties stay unchanged.